The collision code does everything in one class behind a single `resolve` call: pairing bodies by their boxes, finding where they touch, solving the contacts, remembering last tick's impulses and parting bodies that were already inside one another. That makes it hard to read, test or change one stage without the others. I want a tick of collisions to read as a clear sequence of named stages, with the narrow phase and the memory of past contacts as separate pieces. The entry point should be called `step`. Results must stay bit-identical for any thread count.

Today the Collisions class does the whole job inside `resolve`. The private side is a private `touch(int run)`, a `colour(std::size_t bodies)`, `recover`, an `eachColour` template and `contactsOf`. It also holds a hand-rolled memory of last tick's impulses. That memory is a `Remembered` record of point, edge, normal and tangent impulse, a `PairSlot` hash table keyed by a 64-bit pair of body ids, `remember`, `recall` and `wasOverlapped`, and a sorted vector of the pairs found overlapped last tick. The header comment describes probe points, outline edges and friction all at once, because all of that lives in this one class.

The need is structural, not a bug. Finding where two bodies touch is a self-contained computation: given two shapes and whether they were inside one another last tick, it produces contacts and a couple of flags. It does not need the class's state, so I will move it into its own narrow-phase unit. That unit has a free `meetBodies` that returns a small `Meeting` with overlapped and wake flags, and a `floorContact` for one particle against the floor. Likewise, the impulse memory is a data structure with its own invariants (an empty key of 0, begin/end ranges), so it belongs in a ContactMemory type that the class holds as `m_memory`. The alternative the code suggests is to keep these as private members and only split `resolve` into helpers. But that leaves the hash table and the contact geometry tangled with the solver's state, and it cannot be tested on its own. Free functions for the narrow phase keep it stateless, which also makes the per-run threading easier to reason about.

Inside the class, `step` becomes a fixed sequence of private stages. In order: `gather`, `wakeIfFloorMoved`, `measure`, `findPairs`, `collide`, `wakeStruck`, `touchFloor`, `prepare`, `colour`, `recover`, `solve`, `remember`, `move`. `colour` loses its body-count argument, since gather will already know the bodies. Two templates, `eachRun` and `eachBody`, replace the ad hoc threading around `touch`. They split work into runs the same way regardless of pool size, which is what keeps results bit-identical. The new header comment names the stages and the helpers they lean on (BroadPhase, NarrowPhase, ContactSolver, ContactMemory). ContactSolver is named there, so I should check that something by that name exists or is added alongside.

Renaming `resolve` to `step` touches every caller. These are the benchmark's awake pass, the view's timer handler, and the `Blocks` test helper, which also renames its own `resolve` wrapper. Other callers probably exist and need a search. The public contract in the comment stays otherwise as it was: finite checks, the floor at `window.bottom`, no pushing through the window's other sides, and sleepers waking when the floor moves.

The edge cases to preserve are the ones that lived in the old memory code. A pair overlapped last tick must still be seen as `inside` when it is met again, so recovery parts it at a bounded speed instead of through contacts. Recalled impulses must still attach to the same point and edge. Floor impulses stay with each body's shape rather than the pair table. The narrow phase keeps its bounds: at most `kMostContacts`, the deepest, and waking a sleeper on `kWakeDepth` or `kWakeSpeed`. `m_floor` starts at HUGE_VAL, so the first tick should not count as a floor move. Whether that holds now depends on `wakeIfFloorMoved`, which is still to be written, so it needs a check.

The existing tests should pin this down unchanged apart from the rename. Bodies made on one another come apart to zero shared area within 30 ticks. A crowd spreads at a bounded speed and is not pushed past the window's left side. A sleeper stays asleep on the same floor and wakes when the floor moves. I would also like a direct test of `meetBodies` on two overlapping squares. And the same scene should be run with and without a pool, comparing positions bit for bit.